In the About dialog, the three labels (product name, notice, about text) can cut off their text when the platform font is wider or taller than the one the form was designed with. Each label should stay where the form puts it and show its full text inside the dialog.

The constructor of TfrmAbout sets the texts of Label2 and Label3 from noticeText() and aboutText(), and Label1 keeps its "Corvelle v1.0" text. The labels keep the fixed sizes from the form. Those sizes were probably chosen for one font, so on a platform that supplies a different or larger font, the sizeHint grows past the fixed geometry and the text is clipped. I could hand-tune wider sizes in the form, but that only moves the problem to the next font. Calling adjustSize() on each label after its text is set makes the label fit whatever font it actually gets, and it leaves the top-left position alone.

The test should pin that down. Each label keeps its top-left corner: Label1 at (112,16), Label2 at (112,48) and Label3 at (112,73). Its width and height are at least its sizeHint. Its right edge stays inside the dialog's width. The existing text checks stay as they are. One thing still needs a look: if a grown label could overlap the one below it, that would be a separate layout issue.